When a game archive is cut short, for example by a broken copy or an interrupted download, the game starts anyway and only fails later, or misbehaves. Startup should detect a truncated archive, along with a system that has no usable font. In either case it should stop with a clear message asking the player to reinstall the game.

ListArchive already reports Truncated when the file ends inside its directory and CannotOpen when it can't be opened. It never checks that each member's data actually lies within the file. So a copy that is cut inside the last member's bytes lists as Complete. I'll build a check on top of ListArchive. When the listing comes back Complete, I reopen the file, read the leading 32-bit directory size, and seek to the end. Every entry's offset plus size, counted from kDataAreaStart plus that directory size, must fit within the file length. The data start has to use the whole directory size, not one rounded down, so a size with low bits set still places the data correctly.

Startup runs this over the graphics, sound and game-data archives, reporting only Damaged ones, because the reader already reports a missing archive. A test should cover a whole archive, cuts inside the last member, inside the directory and inside the size word, an odd directory size, and a missing file.